Several lines in the record-thread tests run past the project's column limit: the message built in the monotonic DTS check, the duration read-out and its failure message in the live-recording test, and the duration check at the end of the stop-while-blocked test. The same layout drift shows up in other sources. The tests should be reflowed to match the project's formatter output, so that a formatting check passes and later diffs stay readable. Test behaviour, messages and thresholds must stay exactly the same.

The test file reads fine, but a few expressions in it are long single lines. In `monotonic`, the reason string chains three `.arg()` calls on one line. In `liveRecordingHoldsEveryStream`, the duration comes from a chain running from `info` through `format` to a double, and the `QVERIFY2` message formats both durations inline. `stopWhileReadIsBlocked` ends by probing the file and comparing the duration against 0.5 in one long `QVERIFY`. None of this is a logic problem. These lines simply don't match what the formatter produces at the configured column limit. The other files with the same drift (the factory setup, the PTZ signal emits, the ffmpeg argument list in the test helper) point to a project-wide reformat, not a one-off.

I'll let the formatter's wrapping rules decide the layout rather than hand-pick line breaks. Long member-call chains get one call per line. An over-long initializer moves to a continuation line after `=`. A too-long macro argument wraps inside `qPrintable(`. Hand-tuned breaks would only be reverted by the next formatter run. The semantics must stay identical: same format strings, same `.arg` order, the same `<=` check on a 10% tolerance, and the same `> 0.5` threshold.

There are no new edge cases, because tokens only move across lines. The thing to verify is that the file compiles and that running the formatter on it again leaves it unchanged. The existing tests should pass or fail exactly as before. No new test is needed, though a formatting check in the build would catch this kind of drift in future.